Every guestbook page request still costs noticeable work just to find out which chart image to show, even though the chart is redrawn at most once per refresh interval. Each request reads the per-folder state file and asks the database for the newest entry id. On a busy guestbook this happens many times a second, and nearly every answer is the same. The first page already knows its newest entry. I want requests that would show the same chart to skip this repeated work. Stale charts must never be shown, and a replaced image must still stay available for pages that refer to it.

Today `Address` builds its key from `DateKey(now)` and `store.NewestId()`. It then reads the state file through an `ifstream` and returns the stored file when the key matches or the drawing is younger than `FRefreshSeconds`. So every request costs one database query and one file read. On the first page, the caller already holds the entries newest first, so the front entry's id is the newest id and the query is wasted. I'll have `Address` take `newestId` from the caller. `ShowChart` passes the front id, or 0 for an empty page, when it is on page 1, and asks `Store().NewestId()` otherwise. The `store` parameter stays, because drawing still calls `SignedSince`.

For the file read, I'll keep the last state this process read or wrote, together with the second it happened. A state is only reused when `now` equals that second and the folder and address match. This doesn't need to be exact across processes. If another process replaced the chart within that second, the old file was touched first and is kept for CleanupMinutes, so serving it for the rest of the second is harmless. I considered caching for the whole refresh interval instead, but then one process would keep showing an old chart after another had drawn a newer one, and the file could be cleaned up underneath it. The "show or redraw" test is shared by the memory path and the file path, so I'll move it into one helper, `Shows`. The memory path skips the `IsRegularFile` check, which the same one-second argument covers.

Edge cases: only cache a drawing when a state path exists. If there is none, the chart is drawn every request by design. Clocks that go backward make `fresh` false, as before. I'll also make `ReadState` use a single `read` into a fixed buffer, and reject a full buffer as a possibly truncated file. Tests should check four things: a second call within the same second doesn't touch the state file; a new second rereads it; a different folder or address never reuses the remembered state; and page 1 and other pages produce the same key.